The command line cannot switch hidden categories back off once `--hidden` is given, and it cannot tell "the user said nothing" from "the user said no". That matters because an unset choice should probably fall back to a stored preference rather than a hard false. Users want a `--no-hidden` flag, with the last of the two flags winning. Separately, a negative quantity written with a comma as the decimal mark, such as `-,5`, should be read as part of the quantity, the way `-3` and `-(2+1)` already are, and not treated as an option.

Today the parsed options hold `hidden` as a plain yes/no that `--hidden` sets, and the test checks it with `EXPECT_TRUE`. There is no way to say no, and no way to see that neither flag was given. I want `hidden` to become an optional boolean. It stays empty when the user gives neither flag, is true after `--hidden` and false after `--no-hidden`, and the later flag overrides the earlier one. That keeps the "no opinion" case open, so the caller can probably fill it from settings.

This changes how the test has to check the value. `EXPECT_TRUE` on an optional would only test that it holds a value, which would still pass if it held false. So I switch to `EXPECT_EQ(o.hidden, true)`. I also pin two more cases. `--list --hidden --no-hidden` must give false, which shows the later flag wins. `--list` alone must give `std::nullopt`. Any code that reads `options.hidden` as a bool will stop compiling or change meaning, so each reader needs a look and must decide what an empty value means there.

For negative quantities, the parser already accepts a leading dash followed by a digit or an opening parenthesis, after `--` or without it. A comma decimal like `-,5` is probably mistaken for an unknown short option, because the check on the character after the dash does not count a comma as the start of a number. I want `-,5` read as a quantity too, and joined with the words before it the same way as now. The new case puts it after `-(2+1)` without `--` and expects the quantity text `-(2+1) -,5`. That shows both pieces are taken as quantity and that the comma survives unchanged for the expression reader to handle.

This test file also holds the name lookup tests. They check lookup that tries an exact match before one that ignores case, and they check the closest-name suggestions for typos. They do not belong with option parsing. I move them out and drop the `name_lookup.h` include here. They probably need their own test file so that coverage is kept.